The printable transfer log's PDF loses information when text is long. A failed file's reason, or a card file note's reason, is cut off at the right edge with "…". The heading lines run past the page margin: the verdict, the source path, and the destination line with its date and size. A long source path or a detailed error message, such as one that names a deep file path, becomes unreadable on paper. These are exactly the cases a production log has to explain. Long reasons and heading lines should wrap inside the margins so the full text is printed.

Today the exporter lays out each line once, at a fixed position. The verdict sits at 542, the source at 528, the destination at 516, and the table header always starts at 496. Rows are one line, or exactly two for a failed file or a card note. The second line goes through shortenedAtEnd, which binary-searches the longest grapheme prefix plus "…" that fits the band from the file column on. The heading lines are never measured at all, so a 200-character source path simply spills off the page.

I'll replace shortenedAtEnd with a wrapping routine. It uses the same grapheme boundaries and the same binary search, but repeats from where the last line ended. Each line is the longest run of whole graphemes that fits, and always at least one grapheme so an oversized character can't stall the loop. When more text follows, I move the break back to just after the last blank inside the run, but only if that blank leaves at least one grapheme on the line. A path with no spaces then breaks mid-word, which beats clipping it. Text that already fits comes back as one line without splitting. Keeping the grapheme boundaries means no UTF-8 sequence or combining mark gets split.

A row's height is no longer fixed at 1 or 2. I'll compute the reason lines once per row from a single function that returns both the "Why: " failure text and the note reason. The pagination loop uses those lines to decide whether the row fits, and the drawing uses the same ones, so the two can't disagree. drawRow and drawNoteRow take the lines, size the grey band as 1 plus the reason count times rowStep, and draw the reason from baseline minus rowStep downward. rowLines goes away. For the heading, I'll keep a running y and wrap each heading line to bandWidth at 12-point spacing, keeping the small extra gap after the verdict. The table header then starts at y minus 8 instead of a constant. That matches the old 496 when the destination is a single line at 516, and moves down when the heading grows.

The risky edge case is a reason taller than a whole page. Under the old rule the row would never fit, the loop would break with no progress, and pagination would loop forever. So the first row on each page is always drawn, even if it runs past the limit, and it draws as far as it goes. The rule that only draws a row when its last line stays above the limit still applies to every later row. Empty reasons give zero extra lines, so ordinary rows keep their one-line height. The file cell itself still shortens from the front; wrapping a path into the status column layout isn't wanted.

The header comment at the top of the file must change too, since it claims nothing is wrapped. Separately, the note reasons now distinguish "added" from "changed" on the card. That doesn't affect this layout, but it's a reason I should see wrap properly.

A test should build a log with a failure whose message embeds a long nested path with a control character, plus a very long source path. It should check that the extracted PDF text still contains the whole reason and the source's trailing "END_OF_SOURCE", proving nothing was clipped and no "…" appears. Ideally it also checks that every text run stays within the right margin, and that normal rows and pagination behave as before.